The control-event tests open a fresh window twice: once for presses on the key labels and once for keys typed on the image well. Each test carries its own setup, and the press test also probes pixels just beside the labels. Together with the rest of the window suite, this makes the tests longer and slower than they need to be. I want presses and key handling covered in one test on one window. It should still show that presses reach the bound handler in label coordinates, that a handler failure is survived, and that keys on the well reach their handler as text.

Right now `ControlEvents` has two tests. The first clicks inside `kFirstKey` and `kSecondKey`, one pixel beside each label, and on `kUnboundKey`, then expects exactly two presses, `{"FirstKey", 5, 7}` and `{"SecondKey", 22, 67}`. It goes on to make the handler raise and checks that the next press on `SecondKey` still arrives. The second test opens its own window, checks that the `Keyboard` well has `Qt::StrongFocus`, clicks A, Left and Return, and expects the keys `"a"`, `"\x1C"` and `"\r"`. Both tests use the same fixture and the same window layout, so the second `openWindow()` adds setup and no new coverage.

I'll fold the key checks into the end of the press test and rename it so the name covers both kinds of event and the surviving of failures. The local variable becomes `well`, since `widget` said less about what it is. I'll drop the two clicks just beside the labels. They test exact edge pixels, which is really a placement question. The construction test in the wider cleanup no longer asserts each control's geometry either, so these clicks would be the only thing still pinning those edges. The click on the unbound label stays, with an inline comment, because it is what shows that a label without a handler produces nothing.

Keeping the keys after the failure section means they run once `observed().raiseInHandler` is set back to false. That flag probably matters for the key handler too, so I need to check whether it is shared. The expected press vector must stay exact. Only two entries remain once the unbound click is accounted for, so any stray delivery still fails the test. The expected key sequence stays the same, including the Left key mapping to `"\x1C"`.